When a projection is rebuilt, the future and zorfuture working tables are written one after the other. If the catch-up table fails, the code tries to put the old future rows back by hand, but that restore can itself fail, and the two tables can end up from different projections. Both tables should be replaced in one step: both get the new rows, or neither changes.

Right now rebuild_projection reads future_rows() into a saved copy and calls rebuild_future. Then, inside a try, it calls rebuild_zorfuture. If that throws, it calls rebuild_future again with the saved rows. Each rebuild runs its own Connection::rebuild transaction. That means the restore is a second write, and it can fail just as the first one did. Between the transactions, a reader can also see the new future rows next to the old zorfuture rows. Making this catch smarter does not fix it. The two tables need to share a single transaction. So I am moving the body of Connection::rebuild (delete, then prepare the insert, then bind and exec each row) into a static refill that runs inside a write() the caller already holds. rebuild will call it. A new rebuild_tables on ProjectionStore will call refill for both tables inside one write, and the caller's manual rollback goes away.

The FakeProjectionStore has to implement rebuild_tables too, and the interface comment needs updating. The test should replace both tables, and then make the zorfuture insert fail on a yearamt of 99, after future has taken every one of its new rows. It should expect DatabaseError, and both tables must still match the earlier data. An empty catch-up list must still empty zorfuture while the future table takes the new rows.